In the test helpers that check notes against a line's length, the local holding the result of `shown_length(length)` is called `read`. That name suggests a count of consumed characters, not the displayed line length. It should be named for what it holds, so the bound check reads clearly.

In both `value_with_notes` and `check_natural_doubles`, I store `shown_length(length)` in a local named `read`. I then require each note's column plus length to be at most that value plus one. The value is the length of the line as shown, so `read` misleads the reader. It hints at a count of bytes the evaluator consumed, which is a different quantity and could make the `+ 1` allowance look wrong. Renaming the local to `shown` matches the function that produces it.

This is purely a rename. The comparison, the `+ 1`, the messages and the loops all stay the same, and so does the `why` tally in the natural-line check. I rename the local rather than add a comment because the name itself is what confuses. No other code depends on these locals. Behaviour does not change, so the existing checks should pass exactly as before and no new test is needed.